Our TCP listeners each have their own copy of the accept loop, and the copies have drifted apart. The LAN resolver and the tun service pause briefly after any accept error. The controller API and the proxy pause only when descriptors or memory run out, and log it once. The shared conversion from an asio address to our IpAddr parses the address text. For a link-local IPv6 peer that text carries a scope, so the parse fails and an empty address comes back. The resolver works around this with a private copy. I want one consistent accept behaviour, with each listener keeping its own logging, and one conversion that handles scoped peers correctly.

Right now the resolver's acceptStreams, TunService::acceptLoop, ControlServer's acceptLoop and ProxyServer::acceptLoop all loop on async_accept. They all stop when the error is operation_aborted or the acceptor has closed. After that they differ. The resolver and the tun service wait 50 ms on a steady_timer after any other error. The controller and the proxy wait only for no_descriptors, ENFILE, no_buffer_space or no_memory. The controller waits kAcceptPause and the proxy 200 ms. Each logs a warning once per shortage through its descriptorsExhausted flag, and every other error just continues. Alongside this, core::fromAsio goes through IpAddr::parse(address.to_string()). A scoped link-local peer prints with a "%iface" suffix, so that parse fails and value_or hands back a default IpAddr. That is why the resolver has its own toIpAddr, which builds the value from the bytes.

For the address, the obvious move is to put the byte-based body into fromAsio itself. IPv4 goes through fromV4(to_uint()). IPv6 copies the 16 bytes, sets v6, and returns folded(). Then the resolver's private helper goes away and every call site gets the same result. I prefer this to teaching the parser to strip scopes, because the bytes are already there and need no text round trip.

For accepting, I'll write a small coroutine in a shared AcceptNext.h, core::acceptNext. It takes the acceptor, a pause duration and an optional shortage callback, and returns an optional socket. When it returns empty, the listener is finished, so each loop becomes a plain `while (auto s = co_await acceptNext(...))`. The controller and the proxy pass a lambda that does their one-time warning and sets their flag. They keep clearing the flag after each successful accept, so the warn-once behaviour stays as it is. The resolver and the tun service pass only 50 ms. I still need to settle whether non-shortage errors pause or retry at once. Today the two groups disagree. Pausing on every error seems the safer uniform choice, because an unexpected persistent error would otherwise spin. The callback should fire only for the descriptor/memory class, so the warning text stays accurate.

Edge cases matter here. A closed or cancelled acceptor must end the loop and must not pause. If the acceptor closes during a pause, the next call has to notice that. In the resolver, a failing remote_endpoint still drops the socket and continues. The m_openStreams accounting around co_spawn stays unchanged. Each call site needs the new include. Some files may then no longer need steady_timer, which is worth checking.

Tests should pin down a few things. fromAsio on a scoped fe80 address should give the same bytes as on the unscoped one. A v4-mapped v6 address should fold to v4. For acceptNext, it should return empty once the acceptor closes, hand back a connected socket normally, and call the shortage callback only for descriptor-type errors.